The bus log in the console shows "00" in the device column for frames that name no device: commands to the whole bus, clear frames, dropped noise. It also shows a misleading number for short frames that are not configuration answers, such as a switch's key report, because it reads a byte that holds something else. An installer can take any of these for device 0 or for a real device. Frames that carry no device number should show a clear "no device" marker instead, so the log can be read without guessing.

The log formats each line with the device printed as a two-digit, zero-padded number. A sent frame gets whatever device number the caller passes. Clear and command frames come in with 0, so they print as "00". Received answers get their device from answerDevice. For long answers it reads byte 3, and for every short frame it reads byte 2. Dropped bytes also print "00", since they carry no device at all. So "00" stands for two different things, "device 0" and "no device", and an installer reading the log cannot tell which.

The short-frame rule is the worse part. Only the configuration answer (0xED in byte 1) puts the device number in byte 2. Other short frames put something else there. A switch's key report is one, with 0xDD at byte 1 and 10 at byte 2. Today that report would be logged as device 10, which is simply wrong. I'll narrow answerDevice so that a short frame yields a device only when byte 1 is protocol::kShortConfigAnswer. Anything else returns 0, meaning "none". Long answers keep byte 3, with the same size guard as now.

For the display, I'll add a small helper that turns a device number into its column text. Positive numbers keep the two-digit zero-padded form, and 0 or less becomes "--". That fits the two-character column, so alignment holds, and it matches the "--" already used for run markers. An alternative would be a separate "has device" field on the line struct. That would spread the change across every place that builds a line for little gain, because the devices in use start from 1 and 0 already means "none" everywhere the log fills it in. I'm assuming that about device addressing; if device 0 were ever real, this would need revisiting. The line-building calls in addSent and addReceived stay the same apart from layout.

Edge cases: a config answer shorter than three bytes falls back to "--" through the size check. The dropped-noise path already passes 0, so it picks up "--" with no further change. Run markers keep their own "--  --" format, which is unaffected. Saving a pane to a file goes through the same formatting, so the saved text changes as well.

The existing bus log tests hard-code "00" in every expected line for clear, command, dropped and pre-run command frames, and all of those need updating to "--". That covers the sentFrames data rows, noiseAndBrokenAnswers, runTimes and the saved-file check in paneSaves. Lines with real devices, such as verify 32, send 01 and answers 05 and 07, must stay unchanged, which shows the zero padding for real devices still works.

I also want a new case pinning the short-frame fix. In answersAreOneLineEach, after the short and long answers, I'll feed in a short key-report frame with 0xDD at byte 1 and 10 at byte 2. The test should expect it to be logged as an "answer" with "--" in the device column, not "10". That guards against anyone going back to reading byte 2 for every short frame.